The cnutc failure test declares a named helper struct and a separate vector just to hold its table of cases. Other tests in the suite use an inline anonymous struct array for this. The test should read the same way as its neighbours, with less boilerplate. It must keep checking exactly the same failures, statuses and messages.

Right now FailuresGiveAMessageAStatusAndNoOutput declares `struct Case` with args, status and err, fills a `const std::vector<Case>`, and loops with `const Case&`. Nothing else uses the name Case. Elsewhere, the stream tests (Lines, and the DirMgr names test) use the form `const struct { ... } cases[] = { ... };` followed by `for (const auto& c : cases)`. So I am folding the type into the declaration and switching to a plain C array. The aggregate initializers don't change, so the bad.nut, nul.nut, missing and unwritable-folder cases stay as they are. Keeping a named struct with a `std::array` would also work, but it adds more noise than it removes.

With an anonymous type the loop variable has to be `auto`. Member access through `c.args`, `c.status` and `c.err` is unchanged, as are SCOPED_TRACE and the Cnutc call. The std::string member initializers built with `temp.File(...) +` are runtime values, and that is fine in a local const array. Nothing new needs testing. The test's assertions stay identical, so it should pass exactly as before. The only thing to confirm is that it still compiles cleanly.